The facts about the seven annex tables (table name, which column holds the company, which parameter names the queries use, whether lines come back in order of NUMEROORDRE) are written out again in several modules: the data module, the annex rules, annex line creation, generation, the printouts and the read-only queries. Each copy spells them slightly differently, and changing one annex means finding every copy. I want these facts kept once and every module reading them from there. The SQL each module runs and which annex numbers are accepted should stay as they are today.

In the annex rules, each AnnexRuleSet carries its own table name and a scope string that becomes the condition of the next-number rule. Annex I's scope is "codesociete=:codesociete and  exercice=:exercice". Annex II's uses a lowercase identifiant, and annex III's an uppercase IDENTIFIANT. Annexes IV to VII reuse annex III's. nextAnnexNumber passes that table and scope to d.nextNumber with NUMEROORDRE and the company and year. Separately, rules() rejects any annex below 1 or above 7 with an fb::Error saying "Annexe inconnue".

None of this is specific to the rules. The same table names and the same split (CODESOCIETE for annex I, IDENTIFIANT for the others) appear in the data module's constructor, in the statement table of openAnnexQuery, in openAnnexDataset, in the printout SQL and in the company column used when annex lines are created. The rule sets hold a sixth copy, with inconsistent casing. The cause is plain duplication: each module learned the annex layout independently.

Since the other modules are moving to a shared annex catalog, the rule sets should stop holding table and scope. The rule sets stay what their comment says they are, the column rules of an annex table, and the identity of the table comes from the catalog. nextAnnexNumber then looks up the annex's entry and builds its condition from the entry's company column, with codesociete as the parameter name, so the generated condition matches the old scope. I could keep the scope strings and only replace the table names, but that leaves the company-column knowledge duplicated, which is exactly what I want gone. The two-space "and  exercice" and the mixed case of the column names don't matter to the server, so the generated text only needs to be equivalent, not identical.

The bounds check in rules() should also defer to the catalog's lookup, so "which annexes exist" has one answer. The catalog lookup has to run before the index into ruleSets(), because it is what refuses an unknown number before the vector access. One thing needs a look. The old check threw fb::Error with a specific message, and callers that catch fb::Error or show that text would notice if the catalog's lookup throws something else or words it differently. I should confirm what it throws before relying on it. The count of seven rule sets in ruleSets() still has to agree with the catalog's annex count, which is worth asserting somewhere.

The parameter names are the delicate edge. The next-number scope uses :codesociete and :exercice. The editable datasets use :code. The read-only query for annex VII uses :code and no ordering, while I to VI use :codesociete and order by NUMEROORDRE. The printout SQL uses :codesociete without ordering. The condition builder must take the parameter name from the caller rather than assume one, and nextAnnexNumber must keep passing codesociete.

A test should pin down, for each annex from I to VII, that nextAnnexNumber returns the largest NUMEROORDRE for that company and year plus one. It should ignore lines of another company or year, and it should filter annex I on CODESOCIETE and the others on IDENTIFIANT. It should also check that rules(0) and rules(8) are still refused, and that the condition text for each annex names the same column and parameters as the old scope strings.